The card operator (Credenciadora) registry saves whatever CNPJ is typed in. A number with wrong check digits, or with the wrong count of digits, goes straight into the database. The other registries already refuse such numbers. This one should behave the same way. When the CNPJ is invalid, nothing is stored and the user sees the usual warning explaining why. The typed text stays in the field with focus on it, so it can be corrected. Valid numbers are still saved as before.

Today TfrmCadOpCartao::Confirmar returns early when nothing has been chosen. Otherwise it goes directly to the update, "Update Credenciadora set nome=:p0, cnpj=:p1 where codigo=:p2", with the raw edtCnpj contents. No check-digit check happens anywhere on this path, so a mistyped CNPJ is stored silently. The other registries use a shared validator that returns an empty string when the document is fine and a message otherwise. That validator is MensagemCNPJouCPF in app/registries/UDocumentoCadastro.h. I reuse it instead of writing a CNPJ routine for this form, so the wording and rules stay identical across screens.

The check belongs after the "nothing picked" guard and before the try block. If it sits before the guard, an empty selection might pop a warning, and that case currently stores nothing quietly. On failure I show the message with MensagemDialogo as a warning, move focus to edtCnpj, and return without touching the database or clearing the selection. I trim the text first so stray spaces do not cause a rejection. The validator also accepts 11-digit CPFs, and for this field that seems acceptable, since it matches the other registries. Wrong length gets its own message, "CNPJ / CPF inválido: use 14 números (CNPJ) ou 11 (CPF).", distinct from the check-digit one.

The test seeds one operator with a valid CNPJ and runs several cases through the form. Two have bad check digits, one has 13 digits, and one is a correct new CNPJ. Each case asserts the exact dialog text: the error message, or "Processo finalizado com sucesso" on success. It checks that the old CNPJ row survives unless the change is accepted, and that the new value appears only when accepted. After a rejection it confirms that the field still holds the typed text, has focus, and that the choice is still valid.